The link-layer helpers each reach for the global link session on their own. Which session a call acts on is therefore hidden from its caller. Helpers are now being changed to take the session from whoever calls them, so this settings dialog's calls to store to flash and to reload the table have to hand over the session explicitly. Behaviour and the status messages shown to the user must stay the same.

In this dialog, vDownload calls bHost_store() after the user confirms the store. vCommand calls bUSB_load_table() for IDC_SET_RELOAD. Neither call passes anything about the link, so the callee fetches the session itself. In the other modules, helpers such as bSimple, vStatus and vRS232_close_handle have stopped calling Link_session() internally and now take a LINK_session& as the first parameter. bHost_store and bUSB_load_table probably move to the same signature, and this file would no longer compile against them.

The smallest fix matching the pattern elsewhere is to take `LINK_session &S = Link_session();` at the top of vDownload and vCommand and pass S through. The session is still the same global, so behaviour does not change. Only the lookup moves to the dialog boundary. I could thread S down from the dialog procedure instead. That would touch more signatures than needed, and the other modules also resolve the session at the UI entry points. The early returns in vDownload and the busy path in vCommand fetch S without using it, which is harmless. Any other callers of bHost_store and bUSB_load_table still need a look. A test should confirm that Download still reports "Status - OK" or "Status: Store FAILED", and that Reload still reports "Status - Table Reloaded" or "Status: Reload FAILED".